When the settings file is found unusable and cannot be moved aside to its ".bad" name, for example because something already occupies that name, every settings change, such as toggling fullscreen with F11, is silently not saved. Only the log says so. The player should be told once, in the open menu or as an on-screen notice, that settings are not being saved. They should not be told again on every later change. Separately, when the unusable file disappears before it can be kept, the log wrongly claims it "is kept". That false warning should go away and the new settings should simply be written.

In saveSettingsFile, when unusableSettingsFile_ is set, I rename the file to its ".bad" name. If the rename fails and symlink_status says the file is still there, I log an error and return without writing, and the player never hears about it. Otherwise I fall through, log the Warn that the unusable file "is kept as" the new name, and clear the flag. That branch covers two cases: a real rename, and a failed rename because the file had already vanished. In the second case the Warn is false, since nothing was kept.

I am splitting the branches. The Warn goes only with a successful rename. The file-gone case logs nothing, clears the flag and writes normally, because there is nothing left to protect. The still-present case keeps its error log and early return, and it now tells the player. A new member, toldSettingsNotSaved_, guards this so that "SETTINGS NOT SAVED" / "THE FILE COULD NOT BE WRITTEN" appears once and not on each F11. If the menu is open I use menu.message, because a notice would probably be hidden behind it. Otherwise I use app.showNotice. I deliberately leave the error log on every attempt so the log still records each lost change. I also keep unusableSettingsFile_ set in this case, so a later call still retries the rename and never overwrites the spoiled file.

The test should cover a folder blocking the ".bad" name, once with the menu closed and once with it open, plus a case where the file is deleted after construction. Each case toggles fullscreen three times. It checks that the error log starts each attempt only when the folder blocks the name, that "is kept" never appears, and that the message or notice shows exactly on the first toggle of the blocked cases and is cleared each time. At the end the spoiled file should be untouched when blocked. When the file was deleted, loadSettings should return what the flow holds.